The saver loop is hard-wired to draw at most about 60 frames a second. It achieves this by sleeping out the rest of a fixed 16 ms frame. During that sleep it hears nothing from the host: no resize, no close, no stop signal. Users want to cap the frame rate themselves, for example lower on battery or on a wallpaper layer. The cap should be the same one the windowed program honours. While the loop waits for the next frame, it should still respond promptly to whatever the host reports.

Today DrawFrames works like this. It polls the host, handles a resize, draws, calls the frame overlay, and swaps. Then it measures the frame from frameStart to the tick it took before the overlay. If that is under SAVER_MIN_FRAME_MS, it calls plat::Sleep for the remainder. The constant is fixed at 16, so the cap cannot be changed. Worse, plat::Sleep is deaf: a SIGTERM, a window that goes away, or a layer-surface event just waits until the sleep ends. With a low cap that wait could be a whole second.

I want the saver to share the windowed loop's pacing. Both read g_display.maxFps and use a FramePacer that says how long remains of the current period. So the loop asks pacer.Remaining first. If time remains, it calls host.Wait for that long and goes back to Poll, which handles anything that arrived. Only when nothing remains does it call pacer.Started and draw.

That means each host needs a Wait that returns early on news:
- ForeignWindow polls the X connection plus the quit wake fd, and skips the wait if events are already pending.
- LayerSurface waits and dispatches on the Wayland display, and marks itself lost if the connection drops.

I pick this over just making the sleep length configurable, because only a wake-on-event wait keeps stop signals and resizes prompt. Once the constant is gone, the saver header's comment should describe the new cap. Its mention of scale probably also needs a check against what the saver does.

Edge cases:
- The tick counter wraps at 32 bits, and Remaining must handle that.
- A maxFps meaning "uncapped" should give zero remaining, so the loop never waits.
- Wait must return at once if a quit is already caught, or the loop would idle before seeing it.

Tests should pin FramePacer's Remaining across Started and the wrap, and its behaviour when uncapped. They should also check that each host's Wait returns early when its connection has input or a quit signal is pending.